The scene test rig grants credits and signals coins by writing coin-counter fields that no longer match how the game counts money. The ContinuePrompt test should check the counter the game actually spends from, so it tracks real behaviour instead of rig leftovers.

Today the ContinuePrompt test checks, after the single continue frame, that ContinuePromptAnswer is 1, that the counter's `credits` is 1 and that `mode` is 3. The rig is switching `GiveCredits` to write `serviceCredits`, and its constructor now zeroes all the counters. A `credits` check would then probably read a value the rig never set. I expect the credit that remains after the continue to sit in `serviceCredits`. I could leave `GiveCredits` on `credits`. But `credits` is probably what the counter derives from counted coins, so a direct write could be recomputed or ignored. A granted service credit is how the Ranking scene's free-play start already works.

So in this test I only swap `credits` for `serviceCredits` and keep the answer and mode checks as they are. The ContinueScene test needs the same swap, where a continue spends the only credit and leaves 0. The test should still pin that the continue happens exactly once and taps code 0x04. It should also pin that the prompt is gone from the scene list two frames later.